Files copied in a GNOME file manager do not paste into programs as a file list. The manager offers its own list type, whose first line says copy or cut, and also offers the paths as text. Programs should see only a drop list of the decoded paths. Otherwise a paste inserts path text instead of the files.

When another program owns the clipboard, formats_locked offers CF_UNICODETEXT and its relatives whenever the foreign data carries text. It also adds CF_HDROP when there is a non-empty file list. A file manager puts the same paths on as text, so a program that checks for text first pastes a path string. I want a foreign file list to make CF_HDROP the only format and hide the text, as long as ansi_paths gives something. For the desktop side, I need to check how the file list is read from the desktop today. GNOME's x-special/gnome-copied-files starts with a "copy" or "cut" line before the file URIs. That first line must be dropped and the URIs percent-decoded. Otherwise "file:///tmp/bild%201.png" will not become "/tmp/bild 1.png".

The desktop test should put only that GNOME target up through xclip, with no trailing newline. It should check that CF_HDROP is available and CF_TEXT is not. It should also check that DragQueryFileA counts exactly one file and returns the decoded path with its space. A "cut" first line probably needs the same handling. The header comment should say that a desktop file list reads as CF_HDROP only.